On the protect page, the history list's long lines get cut off when the list is narrower than they are, and there is no way to read the rest. The list should scroll sideways as far as its widest line needs.

The existing test in ProtectPageTest only checks that historyExtent() exceeds the line's horizontalAdvance in the list's font, with the check box set aside. That is a number the page computes. It does not prove that the list widget actually offers horizontal scrolling. The extent could be right while the view still clips, for instance if the items' size hints or the view's scrolling setup never pick it up. I probably need to feed the extent into whatever the list uses for its content width, and I still need to check how the page applies it now.

The test should check the widget itself rather than the helper. I'll shrink the page to 120 by 200, show it, and run processEvents so that layout and scroll-bar ranges settle. Then I'll expect historyList()->horizontalScrollBar()->maximum() to be greater than zero. That needs the QScrollBar and QCoreApplication includes. The existing checkable-item assertions after it should stay untouched.